The engine's image build writes straight to the destination path. A failed or aborted build can therefore clobber a file that was already there, follow a symlink, or leave a half-written image behind. The staged-output behaviour the CLI commands already have should also apply to image builds. That needs the helper to be usable outside the CLI. The vdisc import and export commands should keep working the same way.

The vdisc import and export paths already stage their output through OutputFiles. Import uses Existing::kRefuse and renames the staged disc at the end, so an interrupted import leaves nothing that reads as a blank disc. Export stages both the cue sheet and the BIN. The helper sits in the cli namespace and includes cli/signals.h, so engine code such as CImageBuildOperation cannot use it. That operation opens the path directly and unlinks a plain file on failure, which still destroys whatever was there before. The fix is to move the helper to platform/output_files.h under vantrel::platform. I am moving it rather than copying the logic into the engine, because one staging implementation is easier to keep correct than two.

Signal cleanup cannot be linked in directly anymore. The CLI has to register RemoveOnSignal and ForgetOnSignal through SetPartialPathHooks when it installs its handlers. Until it does, the hooks stay null and nothing is watched. In this file the change comes down to swapping the include and qualifying OutputFiles and Existing::kRefuse with platform::. The audio convert and read commands need the same edit. A test should pin two things. First, an import onto an existing file is still refused. Second, export still leaves no partial cue or BIN when it fails, now that the types live in the new namespace.